Today the purge command only works on a log file named directly on the command line. It cannot reach one person's calls in a workgroup list, whether the list is kept in a shared folder or in a database, and it cannot reach that person's archive. The other log commands are gaining this ability. Purge needs it too, and with the same meaning, so that a workgroup's logs can be cleaned from the command line.

RunPurge calls Purge on the session's store member. That member is a FolderStore, so purge can only act on a folder log named by LOG. The session is changing: it will hold WorkgroupStores, and it will expose store(), which returns whatever store the program points at. When --person is given, that can be a database. The purge code therefore has to go through session.store() rather than the member. Beyond that call it only needs to accept --person= and --archive in its option spec, with --yes/y kept, and to describe both options in its help text using the same words as list, mark, export and post.

The session constructor already handles the cases where --person cannot be resolved and where --archive is given without --person, and it exposes the result through ready(). I should check where the command runner consults ready() before calling RunPurge. Tests should cover purging a named person's log and their archive from a folder workgroup list and from a database-backed one. They should also check that --archive without --person gives the usage error, and that leaving out --yes still purges nothing.